The tests overlap in several places. The reader's handling of Windows line ends has a test of its own, separate from the test of what each element reports. The limits test only confirms for an oversized document that nothing reaches the handler. For an element name, attribute or other limit, nothing shows that the reader refuses it before reporting it. I want the XML reader tests consolidated, and a promise pinned down for every limit: anything over a limit never reaches the handler. The exception is nesting depth, where the enclosing levels were already reported. Tighter tests are easier to keep honest.

Today the reader's tests spread one concern over separate TEST blocks. WindowsLineEndsReadLikeLineFeeds checks that CRLF reads as LF and that a lone CR stays. That is really part of how text is reported per element, so it fits in CallsOncePerElementBeforeItsChildren next to the other Read() expectations. PathKnowsItsNamesAtAnyDepth builds a document nested to XmlMaxDepth and checks PathContains("System") at the deepest level and after everything closes. I mean to drop it. Before I do, I still need to confirm that the path bookkeeping is exercised elsewhere, for instance by the depth cases in the limits table.

The real gap is in LimitsEndTheReadWhereTheyAreExceeded. It runs each case through a counting handler that always continues. It only asserts that calls is zero for the "document + 1" case. That leaves open whether an element whose name or attributes break a limit gets handed to the handler before the read stops. I want the stronger promise: over any limit, the reader refuses before reporting. Listing the expected call count per case would tie the test to each document's shape. Instead I can tie it to the result. Calls should be non-zero exactly when the result is XmlReadComplete. That holds if every within-limit document contains at least one element, and every over-limit one breaks its limit at the first element or as a whole. I need to check that the table's documents are built that way.

Depth is the edge case. When nesting goes one level too deep, the outer levels have already been reported before the reader meets the offending one. So calls is positive even though the result is XmlReadLimitExceeded. I exclude cases whose description starts with "depth" and put the reason in the comment, so nobody later reads the exclusion as a hole. Each failure message carries c.what so a broken case names itself.

This is part of a wider trim. The plot test stops parsing the SVG with XmlReader and just checks for "<svg" and counts "<path". So that test no longer depends on the reader, and its include goes. The plot command-line refusals move to the option parser's tests, and only the unwritable-path cases stay as process runs. The version-ordering check moves to the parser tests as well. The permission-denied folder test goes, along with the 1e9 sample-rate AIFF case. I should make sure each of those messages is still checked somewhere.